After a wrong password in the login window, the clerk closes the "Parola gresita, mai incercati!" message and types the password again. The new text should replace the refused one. Today it does not, so even the right password then fails.

Today cmdOK_Click shows the message, calls txtPassword->setFocus(), and then calls TrimiteTaste with "{Home}+{End}" so the refused text gets selected. The trouble is timing. Right after the modal message closes, probably no widget holds the focus yet, because the desktop has not given this window its focus back. Keys sent to whatever widget is focused at that moment go nowhere. The text stays unselected, and the next attempt is appended to the old text. The existing test that checks selectedText uses scripted prompts, not a real message box.

I will send the keys straight to txtPassword through ui::sendKeys with immediate delivery. I will not wait for the focus to come back or defer the keys, since nothing tells us when that happens. I will add a comment explaining why the target is named. A test should use real message boxes closed with Return and type "secret", then "Secre", then "Secret". It should check that only the last attempt passes and that the message appeared twice.